The key-naming test for the `session` steps covers ordinary names, digits and raw codes in the middle of the range. It never tries the two ends of the raw code range, `code:0` and `code:127`. A slip at either bound, such as refusing the end value or letting it pass as the wrong key, would go unnoticed. The test should also show that both end codes are accepted and traced as key presses with exactly those codes.

Today `KeysAreNamedAsTheTraceNamesThem` runs one `session --json --steps` script of six steps: Escape, PAGEDOWN, the digit 3, a press and release of `code:52`, and `ctrl+code:10`. It checks that the chosen steps come out as key events in the down phase with the expected keyCode. None of those codes sits at an edge of the range, so an off-by-one in how `code:N` is bounded would pass the test. The obvious cases are treating 0 as "no key" or rejecting 127 with a strict less-than. The test's later check, that a code no key has is named by its code, suggests the end values are the likeliest to be mishandled in naming too.

I will add `tap code:127` and `tap code:0` to the end of the same script rather than writing a separate test. That keeps one run and one place for code parsing. The expected step count rises from six to eight. Steps 6 and 7 join the `codes` table with keyCode 127 and 0, checked like the others for kind, keyCode and phase down. A short comment will say these are the ends of the range. Whether the parser already accepts both ends probably still needs a look once the test runs.